Creating a graph's views is expensive even when little is asked of them. Building a GraphViews copies the whole link list up front, and the degree lookup in the Python binding forces that list just to check whether any connection leads outside the graph. Degrees should be counted straight from the graph and kept with the views, with no link list built first. They should not be kept where a connection leads outside the graph, because whether its target is alive can change while the graph's serial and version stay the same. Every other view should behave as it does now.

Right now the GraphViews constructor calls take_link_list(graph, OutsideTargets::Skip) and fills the snapshot's link part at once. out(), in(), simple(), link_rows(), nodes() and degrees() then build on top of that list. degrees() uses the LinkList overload of compute_all_degrees, which fails unless outside_connections is 0. So degree_records in the binding first asks links().outside_connections, and only then takes the kept degrees. Every caller pays for the full list, including one that only wants degrees.

My plan is to make the link list lazy as well. GraphViews keeps a reference to the GraphStore and a has_links_ flag. links() stops being a const accessor and builds the list on first use, in the same build-aside-then-keep style as out() and in(). That way a view handed out earlier never moves. out(), in(), simple() and link_rows() then take links() instead of snapshot_. nodes() calls links() first, because measured_nodes reads the whole snapshot_. snapshot() probably gets its links through out() and in(), but I still need to check that. The constructor becomes trivial and can live in the header. This adds a lifetime rule: a view can only be built while the graph is alive, though what a view holds once built may outlive it. I need to check that views_of never hands out views after data.graph is gone.

For degrees I count from the GraphStore overload, which already resolves outside targets through record_target_position. It is only safe to keep the result when no node has outside handles. So degrees() scans has_outside_handles and returns a pointer, null when caching is not allowed. The binding then counts afresh in that case. With this, the LinkList overload of compute_all_degrees and its fail path have no users, so I remove both. I also drop count_connection and inline its counting into the single remaining loop. The undirected self-link check compares record addresses, which amounts to the same thing as comparing the target with the canonical source position.

Tests should check several things. Degrees from the views must match compute_all_degrees(graph). Repeated calls must return the same pointer, and that pointer must stay put after other views are built. The result must be null when any node has outside handles. Constructing views, or asking only for degrees, should not build the link list, and memory_bytes can probably show that, though I should check what it counts. Self-loops, both directed and undirected, need a check too.